Writing the result file grows the output string by room for the longest possible row on every sample, fills that room, writes into it, then shrinks it back. This is wasted work for each of the up to 400 rows, and it can leave the string holding far more memory than the text needs. Rows should cost only the bytes they actually contain, and the file's bytes must stay exactly the same.

In FormatResultFile each row works like this: rest.resize grows the string by rowRoom, which is 4 + (2 + n) * kSampleRoom + 2. The row is written through a pointer into that new tail, and a second resize trims the string back to where out stopped. Each grow value-initialises the whole room, although most of it is thrown away. The repeated growth also pushes the string's capacity toward the longest possible row instead of the real one. I plan to format each row into a local char buffer and then append only out - row bytes. The number, sample and CRLF code stays as it is; it just writes into the buffer.

The buffer has a fixed size, so I size it from kMaxLayers instead of n. That gives 4 + (2 + kMaxLayers) * kSampleRoom + 2 bytes, which is a few kilobytes on the stack. This only holds if n can never exceed kMaxLayers. I still need to confirm that the profile validation enforces this, because otherwise the loop would write past the buffer. A test should check that the output is byte-identical for a single layer and for kMaxLayers layers across every sample point, including samples that use the longest float forms.